The Qt surface and the headless surface each keep their own copy of the same plumbing. Both build the tree child, its extended-control wrapper, the menu item array and the main menu from the surface design. Both return those through identical TreeChild, Tree, MainMenu and ItemArray accessors. Both validate the PopupMenu argument the same way. Any fix to that shared behaviour has to be made twice and can drift between the backends. I want the two backends to share one implementation of this common part, with visible behaviour unchanged, including the errors that PopupMenu raises.

Today QtSurface derives straight from Surface. It holds tree_, treeExt_, items_ and mainMenu_ itself. Its constructor makes a qtb::QtTree parented to the widget, wraps it with MakeExtendedControl using design.treeName, builds a MenuArray from design.arrayName and design.arrayCaption0, and builds the main Menu over that array. PopupMenu raises ObjectNotSet for a null menu. It then takes the items from a Menu, or accepts a MenuArray directly, and raises TypeMismatch if the object is neither. HeadlessSurface does the same thing line for line, except that its tree comes from MakeHeadlessTree. The duplication is the whole problem.

I'll add an intermediate SurfaceBase, declared in desk/surface_base.h, that derives from Surface. It owns the four members and overrides the four accessors. It gets a helper, MakeChildren(design, tree), which takes the backend's already-built tree and does the wrapping and menu construction. It also gets a PopupItems(menu) helper that does the null check, the Menu-or-MenuArray resolution and the TypeMismatch. Passing the tree in keeps tree creation backend-specific: Qt needs the widget as parent, headless does not. I considered putting this into Surface itself. I'm keeping it as a separate base because Surface is the abstract interface other code programs against, and storage does not belong there.

Ordering matters. QtSurface wires items_->changed to ItemsChanged right after construction, so items_ must still be reachable from the derived class. That means the SurfaceBase members have to be protected. MakeChildren must have run before that line, which it does because it is the first statement in the constructor body. widget_ is initialised in the member initialiser list before the body runs, so widget_.data() is valid when the tree is made. The stored tree type widens from a concrete QtTree to a TreeView. I need to check that nothing else in the Qt file calls QtTree-specific members through tree_. If something does, it will need a cast or a separately kept typed reference. HeadlessSurface gets the same conversion: it inherits from SurfaceBase, drops its own members and accessors, and uses PopupItems. Any other backend that still builds these by hand should probably be checked too.

Tests should pin down that both surfaces expose a tree child named after design.treeName. MainMenu should carry design.mainMenuName and design.mainMenuCaption, and share its item array with ItemArray. PopupMenu should still raise ObjectNotSet on a null menu and TypeMismatch on a non-menu object, and should accept either a Menu or a bare MenuArray. On Qt, a change to the item array should still trigger ItemsChanged.